A line in the PNG writer, where the 16-colour palette is filled from the RGB table, runs past the column limit the project's formatter enforces. The wanted outcome is code that passes the formatter cleanly, with no change in what gets written to the PNG.

In writeScaledPng, the loop over the 16 palette entries builds each png_color from rgb[i]. It shifts by 16 for red and by 8 for green, uses the value unshifted for blue, and the png_byte cast keeps the low byte. All of that sits in one brace-initialised assignment that is too wide. I will only rewrap it, breaking after the green component and aligning the blue cast under the red cast just after the opening brace, which is where the formatter puts the continuation. I could pull the three bytes into named locals or a small helper to shorten the line, but that changes structure for a layout-only issue, so I won't.

Other files get the same formatter pass. In changedRect, the differs lambda now fits on one line and is joined. In GifRecorder::writePending, the long file_.frame call is wrapped. Nothing semantic moves: channel order, casts and the call to png_set_PLTE with 16 entries stay as they are. The existing PNG output tests should produce identical bytes, and rerunning the formatter over the file should leave it unchanged.